The URL helper header declares its query readers, string output helpers, URL escape/unescape functions and base64 helpers with almost no word on their contracts. A caller cannot tell where a query is searched, whether values are trimmed or decoded, what the return codes mean, when output is cut, how a malformed percent sequence is handled, or whether the base64 outputs are NUL-terminated. Callers have to read the implementations to size buffers and check results. The declarations should state these behaviours plainly so that callers can rely on them.

Today the header has a short comment before the writer group and one before the base64 pair. The base64 comment says results are byte counts or -1 for a bad character or an output that is too small. It does not say the output carries a terminating NUL, so a caller who sizes the buffer to the exact count gets -1. The query readers url_get_query, its dup, int and int64 variants, url_has_query and query_get have no comment beyond a note to os_free the dup result. Neither do url_to_string, url_to_mask or the three escape functions. I want every group to state its contract where callers see it.

I will only add comments and leave every signature as it is. Before I write anything I need to re-read each implementation, so that every claim matches the code. For the readers that means checking that searching starts after the first "?" (or covers the whole text when there is none), that a "#" ends the query only when the URL has an authority part, and that the order is trim first, then decode. I also need to confirm that url_get_query returns 0 on a hit and -1 when it copies def, with null def treated as "". For query_get the points are 0 with a value cut to size, or -1 when the key is absent. For url_to_string and url_to_mask it is -1 both on truncation and on parse failure. For the escape helpers the -1 case depends on the needed size: the escaped length plus one when escaping, the input length plus one when decoding. A malformed "%" is copied literally.

Tests should pin these edges. One case is a "#" in a URL without an authority. Others are def being null, an output exactly one byte too small for base64 and for escaping, and a stray "%" with invalid hex after it.